Tests need to check what happens when a save from the level editor or the level sorter hits a full disk. The user should see a message that names the cause. The file on disk should stay as it was. The edit should be written at the next close once the cause is gone. Today the full-disk simulation is private to the stats tests, so other tests cannot use it.

The stats test file defines CFullDisk locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 16 bytes so writes fail as on a full disk. Its destructor restores both. I want the same scope in the in-game level editor test, around an edit whose save is refused. So I move the class out of the stats file into the shared test code next to CScreensGameTest, which probably gets included by both. That shared file then needs <csignal> and <sys/resource.h>. I still need to confirm that the stats file reaches the class through that include. Otherwise its existing full-disk tests stop compiling.

The level sorter test does the same getrlimit/setrlimit/signal steps inline around RequestClose and Frame. It restores the limit before any assertion, so gtest's own output and the file reads afterwards are not cut off. The tests should pin down several things. The refusal text has to name the file and say "the disk is full" where the editor sets free space to zero. The bytes on disk must equal those read before the edit, and the in-memory order must keep the move. A second close, without the limit, must write the edit silently.